Dense tableau shapes are only rejected when one dimension reaches the 32-bit range. Even then the rejection is an internal invariant failure, not a memory error. Below that limit, input of a few hundred kilobytes can still describe a tableau that needs more memory than the machine has. On top of the Rationals, each row's bookkeeping costs several bytes per cell.

Oversized shapes should be refused up front and reported as MemoryError. A tableau whose reset was refused must stay usable. The per-cell bookkeeping should shrink. Pivot values and overflow behaviour must not change.

Today the tableau keeps, beside the column-major cell block, a per-cell byte `listed_`, a per-row array `listed_cols_` with `num_cols` 32-bit slots, and `list_len_`. Together they list the columns that have held a non-zero since the last reset. The list is a superset of the non-zeros, so `compact_row` exists to drop columns that have become zero again. `reset` clears only the listed cells. The only size guard is a `check_invariant` that both dimensions stay below the uint32 maximum, reported as "tableau is too large".

Two things go wrong. First, nothing bounds the product of the dimensions. A program with many constraints and many variables, each well under 2^32, asks for a block of m times (n+1) Rationals, and the allocation is attempted regardless. Second, the bookkeeping adds five bytes per cell on top of the Rational itself, and the lists need compaction to stay tight.

I'll introduce a public budget, `MAX_TABLEAU_ENTRIES`, of 2^26 entries, which the header can describe as 1 GiB of Rationals. `reset` checks it before touching any state and throws `std::bad_alloc`, which the module surface reports as MemoryError. Making the refusal an allocation failure rather than an invariant failure matches what it really is: a request for too much memory, not a bug. The check must not overflow, so each dimension is compared against the budget on its own before `(num_constraints + 1) * (num_var_cols + 1)` is evaluated. Because the check comes first, a refused reset leaves the old shape and its storage intact, and a later reset works normally. The default constructor should delegate to `Tableau(0, 0)` so that every tableau passes through `reset` and has consistent storage.

For the bookkeeping, a bitmap per constraint row marks exactly the non-zero entries, using `words_per_row_` 64-bit words per row. `store` flips the bit only when the zero-ness of the entry changes, so the bitmap is exact and `compact_row` and `append` go away. A helper `for_each_nonzero` walks the set bits with ctz in ascending column order. Pivot and `reset` use it wherever they walked the lists. That costs one bit per cell instead of five bytes. With the budget in place, column indices always fit the 32-bit pivot workspace, so the old uint32 invariant becomes redundant.

There are edge cases in `reset`. The clearing pass must run with the old `num_constraints_` and `words_per_row_` before they are updated to the new shape. The bitmap then has to be all zeros for the new shape. Cells left over from a larger earlier shape are already zero, because clearing went through the exact non-zeros. Zero constraints gives an empty loop, and `words_per_row_` is at least 1. The file comment describing the lists needs rewording to describe the bitmap. The other shown changes speed up the entry update and gcd, with their own edge tests.

Tests should pin the following:
- A square shape of 2^14 by 2^14 is refused with `std::bad_alloc`.
- A single huge dimension with zero constraints is refused, which exercises the per-dimension guard.
- A reset to an oversized shape on an existing tableau throws, and a following small reset gives a zero tableau.
- The existing tests that reset across different shapes and that leave rows untouched by a pivot should still pass unchanged.